The seed-corpus test for the clip loader's fuzzer only checks that each seed file on disk matches the bytes it was generated from. It never runs the loader on those files, and it ignores any extra file that lands in the corpus folder. A seed meant to be refused could therefore start loading, or a stray or stale file could sit in the corpus, and nothing would fail. The test should make the corpus folder match the seeds exactly. It should also confirm that each file either loads or is refused as intended, with no objects left alive afterward.

Today the test walks Seeds(). With MORVANE_REBASELINE=1 it writes each seed to fuzz/corpus/clipfile_fuzz. In every run it reads back name.clp and compares it to the seed's bytes. Two things are missing. First, the folder is read only through the seed list, so an extra file there is never noticed. Second, the clip loader is never exercised, so the corpus could drift from covering both good and bad inputs without anyone knowing. The fuzzer should start from both sides of the loader's checks, and that claim deserves a test.

I'll gather the seeds into a map of filename to bytes and keep the optional rewrite as it is. Then I'll iterate the directory itself, not the seed list, collecting each file into a second map. At the end, one equality check between the two maps catches stale bytes, missing files and extra files together, with a message pointing at the rebaseline variable.

For each file I'll create an OClip and call Load on an istringstream over the bytes with the byte count. I'll expect success exactly when the name is in a small set: sample.clp, empty_clip.clp and shared_top_down.clp. Every other seed should be refused. Load may destroy the clip itself on failure, so I'll only call Destroy if OGraph::IsLive still reports it. OGraph::LiveCount taken before the loop must equal the count after each file, so a refused load that leaks children shows up against that file's name.

Using set::contains needs C++20, which the code probably already targets. I'm adding the map and set includes. If seeds are added later, the loadable set must be kept in step, or the test will flag them.